The main window is one large class that owns the board workflow itself: the port list, the connection, the serial worker and its timers. On top of that it keeps its own copies of the editor's text and modified flag. This makes the window hard to test and easy to get out of sync. The window should become a shell that wires panels to a single board session object. The editor should be the only source of truth for its document state. Closing the window should still shut the board side down cleanly.

Today `is_modified` falls back to `_editor_modified` when there is no editor, and `_set_editor_text` and `_save_file` keep `_editor_text` and `_editor_modified` in step by hand. The editor's document already carries its text and its modified flag, so these mirrors are redundant and can drift from it. Since the editor always exists once the window is built, I can read `editor->document()->isModified()` directly and drop both fields. Before doing that I still need to check that nothing else reads them. Closing currently stops `_ports_timer` and `_plot_timer` and then stops and waits on `_worker` with `WORKER_STOP_WAIT_MS`.

Board ownership is moving into the session, so these timers and the worker probably no longer live on the window. `closeEvent` should make a single call, `_session->shutdown(WORKER_STOP_WAIT_MS)`, which keeps the same wait bound and the order after `_updates->shutdown()`. I include the board session header here. I also reorder the app settings include next to the others.

I would rather hand the whole lifecycle to the session than forward each stop call one by one. That way the session owns teardown and the window cannot forget a piece of it.

Tests should pin down three things. Loading text leaves the window unmodified. Editing the text sets it modified. Saving clears it again. A further test should check that closing the window stops the session without hanging.